Several test files each keep their own copy of a global string list and a handler that captures qDebug output. That duplication is error-prone. The copies also swallow every non-debug message. On top of that, the list is written without a lock even when threads log.

What is wanted is one shared way to capture debug lines. It should be thread-safe, and it should pass warnings and other messages on to the previous handler.

In TestBatch::diagnostics, the file-scope `logged` list is cleared, `captureDebug` is installed with qInstallMessageHandler, runBatch runs, and then the previous handler is put back by hand. `captureDebug` appends only debug messages and silently drops everything else, so warnings vanish during the run. Appends from worker threads hit an unguarded QStringList. The tst_command, resample and other tests carry near-identical copies, and one already has its own RAII DebugCapture.

I'll replace all of them with testutil::DebugCapture, declared in the test utility header and defined alongside it. It guards the list with a mutex, forwards non-debug types to the handler it replaced, and restores that handler in its destructor. Its RAII scope also restores the handler when a QVERIFY returns early.

Since the captured list is shared, I'll copy `capture.lines()` into a local `logged` inside the scope, before the capture ends. The class is documented as one at a time, so nesting isn't supported. The existing assertions on `logged` stay as they are.